The serial port wakes the shared clock directly from its readyRead signal and its error handler. Now that waits are coroutines that the clock resumes, a wake can resume a waiting exchange while the port is still inside its own signal or error handling. The port should only wake the clock after that handler has returned.

Today QtSerialPort connects readyRead straight to Clock::wake. In onError it closes the port, reports the loss, and then calls m_clock.wake() synchronously. The clock is becoming coroutine-based: wake() checks a pending waitFor condition and can resume the suspended coroutine on the spot. A direct call would then run the rest of an exchange inside QSerialPort's signal emission, or inside onError just after m_port.close(). That breaks the rule that nothing runs inside a handler, and the resumed code could touch the port or reopen it mid-handler.

The TCP client gets the same treatment, so I make the readyRead connection queued. In onError I post the wake with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it. The wake then lands on the next event-loop turn, after m_error is set and the port is closed, so the resumed wait sees a settled state. A test should check that wake is not delivered during the emission and fires once the event loop runs.